In the convert dialog, when AAC is chosen the bit-rate label always reads "Bit rate (kb/s)". But the conversion writes a lower bit rate than the one picked when the output is mono or the sample rate is low. At 22.05 kHz mono, a 320 kb/s choice actually gives about 44 kb/s. The user has no way to know this until they inspect the file. The label should say which bit rate the file will really get whenever it differs from the choice, and it should update as the channel, sample rate or bit rate controls change. When nothing is lowered it should keep the plain wording, and it should still read "Bit depth" for other formats.

Today `updateBitLabel` only checks whether `format_.format` is AAC. It sets "Bit rate (kb/s)" or "Bit depth" and toggles `bitsButton_` and `bitRateButton_`. It runs from `viewDidLoad` and probably when the format changes. `monoModeSelected`, `bitrateSelected` and `rateSelected` update `format_` but never touch the label. So even a smarter label would go stale as soon as the user taps channels, rate or bit rate. Each of those three handlers needs to call `updateBitLabel` after storing its value.

The cause is that the encoder path asks for a reduced bit rate depending on sample rate and channel count, and the dialog knows nothing of it. I could copy the rule into the dialog, but two copies would drift apart. Instead I'll build the label text from `Utils::aacEncodeBitRate`, the same function the conversion uses. I'll put that in a static helper that takes a `ConversionFormat`, so a test can compare the label with the encoder request for the same format. A zero bitrate falls back to `Utils::kDefaultAACBitRate`, as the conversion probably does. If the used rate equals the chosen rate, the label stays "Bit rate (kb/s)". Otherwise it appends ": N used", where N is the used rate divided by 1000, truncated. So 44100 shows as 44.

Edge cases: mono at 44.1 kHz already lowers 320 kb/s to 160. Choosing a lower bit rate segment can still leave the used rate unchanged if it stays above the cap, so the label keeps saying 88. Going back to a high sample rate in stereo restores the plain text. Switching to WAVE must still give "Bit depth".

Tests should start from stored AAC stereo 44.1 kHz at 320 kb/s with the plain label. They should then tap through mono (160), a low rate (44), stereo (88), the lowest bit-rate segment (still 88) and a high rate (plain), and finish by switching to WAVE. A direct check should show that the helper's text for mono 22.05 kHz at 320 kb/s matches `aacEncodeBitRate(320000, 22050, 1)` returning 44100. The existing test that opens on the stored target now expects "Bit rate (kb/s): 44 used".